The colour chart window reaches straight into the global palette window. It reads that window's palette to paint the chips, describe entries and print the chart sheet. It also subscribes itself to palette changes and calls back into the palette window when it hides. The colour library window depends on it in the same way.

This coupling means the chart cannot be built or tested without a live palette window, and the palette window cannot control which windows it feeds. The chart should receive the palette it shows from outside and report its closing outward. When no palette is given, it should show nothing.

Today the chart grid's paintEvent and TColorChartForm's showEntry and btPrintClick all test the global PaletteForm and read PaletteForm->palette. The constructor connects PaletteForm's paletteChanged signal to a repaint, but only if PaletteForm already exists at that moment. hideEvent calls PaletteForm->chartClosed() directly. So the chart includes palette_form.h and knows the palette window's internals. The connection is also made only once, at construction time. If the chart is created first, it never hears about palette changes.

I want the dependency to point the other way. The chart will hold a TDIB256Palette pointer that the palette window hands it. It will read the palette through Palette(), and it will emit a chartHidden signal instead of calling chartClosed. A setPaletteGrid method stores the pointer on the form and also copies it into the grid's public paletteGrid field, because the grid paints on its own. It then triggers an update so the cells show right away. A refreshChart(int) slot just repaints. It takes an entry argument so it can connect to paletteChanged, but it ignores the argument because repainting the whole chart is cheap. The include becomes dib256_palette.h.

I could keep the global and simply add a signal for hiding. That still leaves construction-order fragility and the header dependency, though. Injection lets TPaletteForm's connectLibraryWindow wire up each window with Qt::UniqueConnection, so calling it again is harmless. The library form gets the same treatment, with entryChosen replacing putChosenEntry. Every former PaletteForm null check except the one in hideEvent now checks the grid pointer instead. With no grid, no swatches are painted, the colour text is cleared, and printing returns false. Entry 0 still shows nothing.

Tests should cover the following. A chart with no grid paints empty cells and refuses to print. After setPaletteGrid, showEntry describes the palette's colour data. Hiding the form emits chartHidden exactly once per hide, even when wired up more than once. I also need to check that something actually calls connectLibraryWindows after the library windows are created. Otherwise nothing feeds these windows.